Every lookup through the host namespace stats the same paths more than once. Resolving a Windows path stats the entry, and when it is missing it also stats the parent. Then the operation that follows stats the folder again before it trusts its cached listing. Examples are a directory search on the resolved folder and creating a file or folder in the resolved parent. On slow or network-backed host folders this doubles the cost of common calls. An operation should reuse what its own lookup just learned about a folder, and the results must stay the same.

Today `resolveExactly` calls `isFolderOnHost(host)`, which stats the entry but keeps only its kind. When the entry is missing, it calls `stampOf(parent)`, which is a second stat, and hands that stamp to `findInexact`. The stamp is then dropped. Callers such as `findAll`, `openForWriting` and `createDirectory` then call `list`, `findAllNamed` or `prepareChange`. Each of these reaches `listing(folder)` without a known stamp, so `listing` has to stat the folder once more to decide whether its cached names are still current. `listing` already accepts a known stamp, as the `findInexact` path shows. The information exists but does not travel with the `Resolved` result.

I want one stat per path per operation. In `resolveExactly` I replace the kind-only check with a single `::stat` that gives both the kind and, for a directory, its stamp. I put the conversion from `struct stat` to a stamp in a helper so that `stampOf` and the new look share it. `lookAt` must classify exactly as `isFolderOnHost` does: directory true, regular file false, anything else or a failed stat nullopt. If it did not, resolution results would shift. `Resolved` then carries `stamp` for the entry when it is a folder and `parentStamp` for the holding folder. I could instead add a stamp cache with a time window inside `HostNamespace`. But that would let staleness leak across operations. A stamp taken within the current operation is the honest bound, and the comment on `prepareChange` says so.

`FolderStamp` is private to `HostNamespace` now. `Resolved` and the public signatures need it, so it moves to namespace scope beside `HostEntry`. That forces `stampOf`'s return type to become plain `std::optional<FolderStamp>`. `list`, `findAllNamed` and `prepareChange` each gain a `known` parameter defaulting to nullopt, so every other caller keeps its current behaviour. `findAllNamed` has two paths, the `~` path through `list` and the direct `listing` lookup. It must pass `known` down both.

There are some edge cases. In the branch where the entry exists, I do not stat the parent, so `parentStamp` stays empty there. `prepareChange` then falls back to looking itself. That matters only for callers that prepare a change after finding an existing entry, and `openForWriting` prepares only when `!entry->exists`. For a regular file `look.stamp` is nullopt, which is correct, because a file has no listing. A symlink to a directory stats as a directory, the same as before. The stamp is only as fresh as the lookup. If another process changes the folder between resolve and list within one call, the listing may miss that change. I accept this because the window is one operation, the same window the stamp comparison already tolerates.

In other files, `HostedFileSystem::findAll` passes `folder->stamp`, and the two `prepareChange` call sites pass `entry->parentStamp`. These probably need no other changes. Any other place that resolves and then lists should be checked, since it could benefit the same way.

Tests should pin down several things. Resolution gives the same `exists`, `folder` and host name as before for folders, files, missing names and case-inexact names. `stamp` equals what `stampOf` returns for a resolved folder, and `parentStamp` is set when the name is missing. A search right after resolving lists the same entries in the same order, with the same short names, as one made without a known stamp. Creating a file or folder in a resolved parent still gives the new entry its short name and shows it in the next listing. Matches by short names containing `~` must still be found through `findAllNamed` with a stamp supplied.